The CLAP test host behaves more gently than real hosts, so the plug-in is only checked against the easy case. Today it always passes exactly the declared ports (main and sidechain stereo in, stereo out). It drops every event the plug-in sends back. It never calls the parameter flush between blocks. Its state streams hand over all bytes in one call. Real hosts may pass fewer or extra ports or channels, flush parameters while stopped, and read or write state in small pieces. The harness should be able to do all of these and show what the plug-in sends back.

Right now `ClapPlugin::process` builds two input buffers and one output buffer of two channels each, straight from the caller's pointers, and returns a bool. The output event list's `dropEvent` discards everything, so meter or parameter values the plug-in emits are lost. `ByteWriter::write` takes the whole buffer every time. `ByteReader::read` hands out as much as is asked for, and it `memcpy`s even when zero bytes are left, which for an empty state copies from a vector's `data()` that may be null.

I'll add a second `process` overload that takes a `ClapPortLayout`, which is a count of channels per input and output port. Input port k's channel c maps to scene channel 2k + c where one exists, output port k's channel c to output 2k + c. Any other channel points into `fHostsOwn`, a zeroed scratch buffer sized `max(frames, 1)` so a zero-frame block still has a valid pointer. It returns the raw `clap_process_status` so tests can tell error from continue. The old bool `process` forwards with `kDeclaredPorts` and treats anything but `CLAP_PROCESS_ERROR` as success, so existing callers keep their behaviour. Rather than drop events, `keepEvent` collects `CLAP_EVENT_PARAM_VALUE` events into `fSent`, checking space id, type and size first. `flush()` sends the pending values through `params.flush`. Both should fill `fSent` the same way `sentValues()` reports it. The streams take a `piece` limit, defaulting to `SIZE_MAX` so nothing changes unless asked. A short write or read then makes the plug-in loop. `uint32_t` and `SIZE_MAX` need `<cstdint>`.

Tests should cover several layouts: no sidechain port, mono ports, extra ports, and zero output ports. Each should return a non-error status and write only within bounds. Flushing a value while stopped should apply it and echo nothing unexpected. Meter values in `sentValues()` should stay within their declared ranges, using the overload signal. Save/load with a piece of 1 byte should round-trip, and loading an empty state should not crash.